Several modules each keep a private check for whether a string is pure ASCII. The copies differ: some scan byte by byte, others read eight bytes at a time. They should share one fast check in the UTF-8 helpers, so the metrics and span code agree and stay quick on long ASCII text.

The shared utf8 header already has an inline is_ascii, but it tests one byte at a time. Meanwhile char_spans has its own all_ascii, the edit-distance file has an is_ascii that ORs 8-byte words into an accumulator, and the Jaro code has another byte loop. I want one definition, and the header's is the natural home because char_spans is about to include it anyway. So I rewrite that inline function to read 8 bytes at a time through memcpy. That avoids aliasing and alignment trouble, and it needs <cstring>. I test each word against 0x8080808080808080 and return false on the first hit, not OR-ing everything as the old word-at-a-time copies did, so non-ASCII text near the start exits early. A byte tail loop handles lengths that are not a multiple of 8.

Then I delete all_ascii and its declaration, and the two local is_ascii copies. Their callers switch to text::is_ascii, including the Python binding. The local count_chars in char_spans can also forward to text::count_chars on a substring. Tests should cover empty input, lengths 7, 8, 9 and 16, and a high byte placed first, last, or in the tail.